The track editor truncates frame and pixel values in several places, and each place writes the cast its own way. Some have a private helper, some cast inline, some call std::trunc. The digest column-count helper is also no longer wanted. Every caller should share one truncation so the editor's rounding cannot drift apart.

Right now the truncation towards zero is repeated across the editor. FrameAtPixel casts to std::int64_t twice inline. The navigation code, the zoom-bar frame and the paint code each define their own anonymous Trunc. The track player calls std::trunc and then casts. Insert Silence casts seconds times the rate by hand. These all mean the same thing, truncation towards zero, but nothing ties them together. I'll put one constexpr Trunc in the TrackEditView header and point the other files at it with a using-declaration or a qualified call. That lets the duplicates go, along with the player's cmath include. A shared header function fits better than a new utility file, because FrameAtPixel already lives here and every caller works in frames or pixels.

ColumnCount is meant to go as well. It clamped the width to at least zero, capped it at the frame count, and floored the result at zero. I still need to check that no caller of it is left. Tests should cover Trunc on negative fractions, which must round up towards zero, unlike floor. They should also confirm that FrameAtPixel still returns trunc(Start) when the width is not positive.